Every fuzzer run creates a scratch directory named sestina-fuzz-XXXXXX under /dev/shm (or /tmp) and never deletes it. Over many runs these pile up and eat RAM-backed shared memory. The directory should be removed automatically when the fuzzer process exits normally.

Right now CartellaFuzz lazily builds a static std::string through a lambda. It picks /dev/shm if writable, otherwise /tmp, calls mkdtemp on a sestina-fuzz-XXXXXX template, and aborts if that fails. The resulting path, with a trailing slash, lives for the whole process. Nothing ever removes the directory, so each fuzzing session leaves one behind along with whatever files the harness wrote into it. On /dev/shm that leak costs memory.

I want to keep the same lazy, function-local static and the same creation logic, but move it into a small struct whose destructor runs std::filesystem::remove_all on the path. The directory then goes away during static destruction at normal exit, and I don't need an atexit hook. I'll use the error_code overload so cleanup can never throw out of a destructor. A crash or abort still leaves the directory, and that's fine, since the contents are useful for reproducing. I need to include <filesystem>. A test should check that after a normal exit the directory no longer exists.